Dates in zipped spreadsheets (.xlsx and .ods) should be read exactly as written. Today the reader runs them through the local clock. A time that falls in a daylight-saving gap, such as 02:30 on 27.03.2005 in Moscow, can be moved, lose its time, or come back as the raw text, depending on the machine's time zone. The same cell should give the same text on every machine.

Both readers parse the value with QDateTime::fromString and Qt::ISODate. The .xlsx reader does this for type "d" cells, and the .ods reader for date-value on "date" cells, taking the first 19 characters. With no offset in the text, that QDateTime is local time, so a wall-clock time that the local zone skipped is probably invalid or shifted. After that the .ods path falls back to the date alone and silently drops the time. The .xlsx path retries QDate::fromString on the whole text, which probably fails when a time part is present, so the raw value comes through. I want one zone-free parser in the shared spreadsheet code, isoDateText. It reads the first ten characters as a QDate. It requires a 'T' at position 10, then reads a run of digits, colons and dot/comma fractions as a QTime and hands both to dateTimeText. Any other text gives an empty string. Both readers then call it, and their QDateTime includes go away.

The test sets TZ to Europe/Moscow and calls tzset, then restores or unsets TZ afterwards. It checks the gap time 02:30 and the same time with a fraction. It also checks a bare date, and the 1899-12-30 day, which should show only the time. Finally it checks that a space separator and a dotted local date both give empty.